Updating an existing installation rewrites every file, even when the file on disk already holds exactly the bytes the package would put there. Each such file is read, checked, written to a temporary file and renamed over the old one. On a typical update, where most files are unchanged, this is a lot of needless disk writing and slows the whole run. It is worse under Wine. When a destination file is already identical to the entry, the installer should leave it untouched and skip the write. Files that differ, including those that only happen to have the same size, must still be replaced correctly.

Today CopyVolume lists each destination folder once per run of entries that share it, using ListFiles. It sorts the paths and uses binary_search to mark each destination as Destination::Exists or Destination::Unknown. Small entries go to EntryWriters. Large ones go to CopyEntry, which always opens a ReplacingFileWriter, runs the BackgroundCheck on the entry's bytes and commits. Nothing asks whether the existing file already matches, so an update pays the full write cost for every file.

I want a cheap filter before any comparison. The folder listing already passes through FindFirstFileW on Windows, which gives the file size at no extra cost, and directory_iterator elsewhere, which gives it through one more call per file. So I'll add a ListFilesWithSizes that returns path and size pairs, and rebuild the old ListFiles on top of it so its other callers keep working. A new Destination::SameSize marks a file that exists and has the entry's size. Only those files are compared byte for byte, which keeps the extra reads to files that could plausibly be unchanged. Hashing the existing file against stored checksums would be another route, but the file would still have to be read in full, and a direct comparison of the bytes needs nothing beyond what the entry reader already provides.

For large entries, a new Unchanged helper reads the entry with EntryReader in kCopyChunkSize pieces and feeds each piece to a FileComparison on the destination. It returns false at the first mismatch, and it calls view.ProcessMessages every kPiecesPerMessageLook pieces so the UI stays responsive, as the copy loop already does. Finish has to catch a file that turns out to be longer than the entry's bytes. If the file matches, CopyEntry returns without starting the background check. That is fine because no byte of the data file reaches the disk. If it differs, the copy goes ahead from the start. For small entries, EntryWriters::Work does the same with FileHolds on the content it already holds. It then leaves job->file empty, so CommitFinished has to skip the commit when there is no file. ReplacingFileWriter must also treat SameSize like Exists, meaning no CreateNew attempt, and go straight to the temporary file and rename. Its comparisons therefore become "not Unknown" instead of "== Exists".

On edge cases: the lookup in the sorted list now goes through lower_bound with a ByPath comparator, plus an exact path check. Paths are compared exactly as before. A same-size file whose bytes differ only near the end still costs a full read and then a full write, and I accept that. The listing is taken once per run of entries, so a file that changes after the listing is still caught, because the comparison reads the actual file. The Unix listing reads file_size with an error_code. What that call returns on failure still needs a look, but a wrong size probably just fails the same-size test or the comparison, and the file is written.

Tests should cover several cases. An identical existing file must be left untouched, with the same modification time and no temporary file, for both a small and a large entry. A same-size file with different content must be replaced with the entry's bytes. A file of a different size must be replaced as before. A missing file must be created. A mismatch in the last piece and a file longer than the entry should both lead to a rewrite.